The `veltra_cli doctor` command only diagnoses a tracker that is "not found" on Linux. Windows users get no help when their COM port will not talk. The doctor should also run on Windows and at least say whether the named COM port exists. It should still give one-line verdicts and tell the user how to fix a problem.

The header comment of the doctor describes only Linux causes: device node, access, holders, ModemManager, brltty and drivers. Each cause is checked on its own. A check that cannot look says it could not tell, and nothing is written to the device except "R_INFO". On Windows none of those causes apply, so the doctor offers nothing useful there. I want a Windows verdict for the first question a user hits, which is whether the COM port exists, with a command to fix it where I can give one. I do not want to invent analogues of the Linux holder checks. The comment should state which checks belong to which system, so readers do not assume parity. The existing rules still hold on both systems: the other checks keep running when one cannot look, and the device is only ever sent "R_INFO".

The implementation probably needs per-platform branches, and `veltra_cli doctor` output on Windows needs a look. Alongside this, the Wine test harness rebuilds its private process wrapper on a shared watched-process helper. `ConfigLines` moves into the devsim header, so both test suites can use it. A Wine test should pin down that the doctor reports a missing COM port with the right verdict and exit code. It should also cover that an existing simulated port is reported present.